When a track has no altitude data, the file panel should hide the altitude checkbox and its limit field. It should also disable the "altitude" diagram choice and switch the visible diagram selection to speed. Today the current track also changes the map option directly, and the test never checks what the user actually sees on the panel. Once any point gains an altitude, the controls should come back.

At the moment, alt_options_set looks up its widgets by object name through a panel_child helper that calls findChild. When the track has no altitude, it sets core::map_opts.zeigen_diag_alt to 0 even if the panel is loaded, and it only unchecks the zeigen_diag_alt radio button without checking any other choice. The limit decision falls back to vals_check[3] when the checkbox lookup fails. Lookups by string are fragile: a renamed widget fails silently and the code quietly falls back to a hidden path. I'd rather use the panel's members directly through panel_loaded(). If there is no panel, I keep the old behaviour of writing the option. Otherwise the radio buttons drive the state: I check zeigen_diag_s so the group never ends up with nothing selected. The limit comes from check_value on zeigen_alt.

The test should set up the widgets, not the option struct. It checks zeigen_diag_alt and sets zeigen_alt to 1, then calls alt_options_set on a track with no altitude. It then expects zeigen_alt and alt_feld to be hidden and the diagram radio to be disabled and unchecked. Next it gives one point an altitude, calls the function again, and expects zeigen_alt and alt_feld to show and the radio to be enabled. Since panel_child goes away, I still need to check whether any other caller uses it.